When a help topic is opened from the designer, the help window appears wherever the window system puts it. That can be on top of the main form and hide what the user is reading about. It should open next to the main window, level with its top, and stay on screen.

Today ShowHelpTopic navigates frmHelp to the topic, then calls show() and raise(). Nothing sets where the window goes, so the first appearance can land over the main form. I want to place it only when it is not yet visible. That way a user who has moved the help window keeps their position on later topic clicks. The placement puts it to the right of the frame with a small gap, level with the main frame's top. If the screen's available area has no room there, it goes to the left. If that also falls off the screen, it goes against the screen's right edge, covering the pages rather than the tree. The top and left are clamped to the free area, and a missing screen means no move.

The test in this file should pin down the common case. It uses a small main window near the origin and a help window resized to 250×300. After ShowHelpTopic, the help window must be visible, its frame's left edge must lie beyond the main frame's right edge, and its top must equal the main frame's top. This needs the HelpWindow accessor and the dialog header included.